The tool's sources, its tests and the C++ layer's tests do not follow the project's formatting rules. Many lines run past the column limit, the alignment of chained ternaries is uneven, and the trailing comments in the bad-usage table are spaced inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, which makes real changes hard to review and keeps a format check from passing. The files should match what the formatter produces, with no change in behaviour, test expectations or output text.

The test file for the command-line tool drives the binary through `run` and a `Background` helper, then checks exit statuses, standard output and error text against exact strings and regexes. The code works, but many statements sit on one long line. Examples are the `pipe2` guard in `run`, the `wait_for` predicate in `line()`, the regex checks on listen's event lines, and the long `EXPECT_EQ` messages for connect failures, the crc32 read error, the TEA length limit and the wrong-key envelope error. These go past the column limit the formatter enforces. The comment column in the `bad` usage table also sits one space too close, because the exclusive-flags row, its longest, has a single space before its `//`.

Related files have the same drift. The tool's command code has ternary chains and `failure(...)` messages on overlong lines. The C++ layer tests have long `expect_error` and `EXPECT_NE` calls. The description and subcommand help strings in the tool's main file are too wide. I mean to fix them together, so that one formatter pass leaves the whole tree clean and no later change picks up unrelated churn.

I will take the formatter's output as it is rather than rewrap by hand. Hand wrapping would read a little better in places, but the formatter would only reflow it again, and the point is that the tree becomes a fixed point of the formatter. One result looks odd. The `timeval patience` initialiser gets split, with its trailing comment hanging after `10, 0};`. Moving that comment above the line would be tidier, but that changes content rather than layout, and I want this pass to be whitespace and line breaks only. The same goes for the description string, which ends up split after "hex-encode " with "bytes." starting the next literal. That is ugly, but it is the same text.

The edge cases worth care are the string literals the formatter splits. Adjacent literals concatenate, so "…TEA buffer " followed by "mode takes\n" must keep exactly one space at the seam. The same holds for the multi-line regex in the ping test, and the connect-refused message built with `+` must keep its spaces at each `+`. A dropped or doubled space there would silently change an expectation and make a passing test fail, or a failing one pass. Regex raw strings must not be split inside the `R"(…)"` delimiters, and they are not; only the surrounding call gets wrapped. The `EXPECT_TRUE(...) << first;` streaming still binds to the same assertion after wrapping.

Nothing else in behaviour should move. The tool's listen banner still builds "(udp)", "(tcp, raw stream)" or "(tcp, framed)" followed by the optional ", echoing". The send path still picks `udp_quiet` or `connect_framed` by `o.udp`. I will check each reflowed ternary to make sure the branch order is the same and that only indentation changed.

For verification, the existing suite is the test. Every exact-string expectation in this file guards the reflowed literals, so the tool tests and the C++ layer tests should pass unchanged. The formatter run in check mode over these files should report nothing. No new test is needed, because a layout-only pass that changes behaviour would already show up as a failure in these string comparisons.